Every test file in the suite declares its own alias for a vector of complex float samples. Some call it Samples and others cvec, and several also re-implement the same small helpers for capturing a state blob and running a block through a stepper. The plan tests and the composer tests still use a local Samples alias, which does not match the name the rest of the suite uses. I would like these test files to use the suite's common sample-vector type, so the suite has one spelling for sample buffers and their helpers. Test behaviour must stay the same.

The plan test file currently defines `Samples` as a local alias for `std::vector<ov_cf32>`. It uses that alias everywhere: as the return type of `Plan::render`, in `compose_all`, in the `power` and `minus` helpers, and for every buffer handed to `wfm_plan_render`, `wfm_plan_at` and the restore checks. Other test files in the suite already call the same type `cvec`. Some of them also carry near-identical copies of a state-blob getter and a run-through-steps wrapper. Nothing is broken. The problem is drift: two names for one type, and copy-pasted helpers that could diverge.

The suite has a shared test header, `test_util.h`, with an `ovtest` namespace. Other tests already call `ovtest::check_mutated_blobs` and `ovtest::blob_and_image` from it. I am putting the sample vector, a byte vector, and generic `state_of` / `outputs_of` helpers there. Each test file then pulls in what it needs with a using-declaration. In this file that means including `test_util.h` and replacing the `Samples` alias with `using ovtest::cvec;`.

I thought about keeping `Samples` as a second alias of the shared type. That would be the smallest edit, but it leaves the suite with two names, which is the thing I'm trying to remove. The rename itself is mechanical: every `Samples` becomes `cvec`, and nothing else in the bodies changes.

This file keeps its own `Bytes` alias and its `save()` helper. `save()` goes through `wfm_plan_save_bytes` and `wfm_plan_save` and checks the returned size with `EXPECT_EQ`. That is not the state-blob pattern `state_of` covers, so I leave it alone. Folding `Bytes` into `ovtest::bytes` would be a separate, optional cleanup.

The one thing to get right is that `ovtest::cvec` really is `std::vector<ov_cf32>` and not a wrapper or a differently allocated vector. Several places depend on that. `EXPECT_EQ(at, p.render(...))` and `EXPECT_EQ(got, want)` compare whole vectors using the file's `operator==` for `ov_cf32`. `out.insert(out.end(), block.begin(), block.begin() + n)` uses iterator arithmetic. Buffers go to the C API through `.data()`. If the shared alias is exactly that vector type, all of this behaves as before.

The `operator==` overload sits in the enclosing scope ahead of the anonymous namespace, and it still needs to be found for vector comparison. Because the shared type is just `std::vector`, that works as it does now. I also need to make sure `test_util.h` doesn't bring in a conflicting `operator==` for `ov_cf32`; that still needs a look.

The same swap applies to the sibling test files: the composer and JSON scene tests, and the specan, symsync, costas and dll tests. Where the symsync and dll files have their own state and run helpers, and the specan and costas files their own state helpers, those helpers reduce to one-line calls to `ovtest::state_of` and `ovtest::outputs_of`. The build needs these test targets to see `test_util.h` on their include path. Probably they already do, since other tests include it.

No new test is needed. The existing assertions are the check: sample counts like 1000u and 4000u, the power and SNR tolerances, bit-exact agreement between plan and composer, and identical output across thread counts. They should all pass unchanged, and the whole suite should compile cleanly with no leftover reference to `Samples`.